Resizing the calendar control is sluggish. Every time its size changes, each text in the layout (the title, the faint month number behind the days, and so on) gets its font size by trying every size upward from 5 until the sample no longer fits its box. Each try loads a font, so a large control can mean hundreds of font loads per text on every resize. Fitting should become fast, and returning to a size the control already had should cost almost nothing. Each text must still get exactly the same size as before.

TLssCalendar::AutoFitFontSize copies the given font onto the control's canvas. It then steps through sizes from 5 to 1000, measuring TextWidth and TextHeight of the sample at each one. It stops at the first size that overflows the width or height and returns the size before it. If nothing overflows it returns 1000, and if 5 already overflows it returns 4. The cost grows with the size of the box, and none of the work is remembered between calls, even when the same font, sample and box come back.

I want two things. First, a cache keyed on what decides the answer: the font's Name and Style, the sample, and the width and height. A hit sets the font's size and returns straight away. Second, a cheaper search on a miss. I measure once at a probe size of 40 and scale that to the box in 64-bit arithmetic, so width times 40 cannot overflow. I take the smaller of the width and height estimates and clamp it to the range 5 to 1000. If the sample fits at that guess, I walk up while the next size still fits. If it does not, I walk down until the size below fits, and report that size. I could do a binary search, but walking from a scaled guess usually takes only a few steps.

The walk gives the same answer as the full scan only if text never shrinks as the size grows, and that is the assumption here. The edges have to match exactly. A zero width or height from the probe leaves that dimension out of the guess. If even 5 does not fit, the result must still be 4, and if everything fits it must still be 1000. The cache needs a bound, because a user dragging the edge produces a new key for every pixel, so I clear it once it holds 256 entries. I also add parentheses around the field in the ZELKAR_REPAINT_SETTER macro.

The test should compare the fitted title and back-month font sizes with a plain scan from 5 upward on a separate bitmap. It should cover several control sizes, including very small and very large ones, and end by repeating an earlier size so that the cached path gets checked too.